There is no way to sum up how fast a machine ran the whole suite against a reference machine as a single number with an honest uncertainty. The new `score` command needs a confidence interval for its geometric mean of per-program median ratios. That interval should reflect only run-to-run noise, because the programs are the fixed suite.

The stats header already offers the pieces: `Interval`, `Geometric` with its `geometric()` over plain values, and medians and quantiles. But none of them takes per-program pairs of samples. A score is the geometric mean of reference ÷ measured medians, so its interval has to come from resampling runs, not programs. Resampling programs would treat the suite as a sample of some larger population, and it isn't one. So I'm declaring a `Pairs` alias, a vector of (a values, b values), and `geometricRatioInterval(programs, confidence = 0.95, resamples = 2000)`. It uses a percentile bootstrap that redraws each side's runs with replacement, takes medians and averages the log ratios. I also need `<utility>` for `std::pair`.

For edge cases: an empty side, no programs, or a resampled median that is not above zero all return NaN bounds rather than throwing. The seed is derived from the data, so the same results always give the same interval. Tests should pin three things. Identical inputs give identical intervals. Constant runs give a zero-width interval at the exact ratio. An empty side gives NaN.